The folded copies of URLs and titles that search and sorting work from are held as UTF-16, so every character takes two bytes even though these texts are almost all ASCII. On large collections this roughly doubles the cache's memory. They should take about one byte per ASCII character. Searching and sorting must give exactly the same results as before, including for non-ASCII text and lone surrogates.

Right now the folded texts live in a wide-character arena. This file's ContainsKey searches them with SSE2. It loads eight wchar_t at a time, compares each against the key's first unit with _mm_cmpeq_epi16, and walks the movemask bits, clearing two bits per hit. A wmemcmp checks the rest of the key, and a scalar loop handles the tail. Once the arena holds bytes, this wide search no longer fits what it searches. So I drop it, along with the emmintrin and cwchar includes. The search moves next to the folding code that the row-text cache, the sort and this file will all share, so that encoding, search and ordering cannot drift apart.

I want each UTF-16 code unit encoded on its own as one, two or three bytes, not as proper UTF-8 with surrogate pairs joined. Lone surrogates then survive unchanged. Because each unit's encoding is self-delimiting, a byte match probably lines up exactly with a code-unit match. Byte order should also follow unsigned 16-bit order, surrogates included. Lengths and offsets become byte counts, liveText becomes the arena size, and sort keys become string_view. ContainsFolded still needs a look so that it takes its key folded the same way. The test should pin down three things against the UTF-16 results: search hits at every position relative to 16-byte blocks, with one-, two- and three-byte units and lone surrogates; the empty-key and overlong-key cases; and sort order.